The ready-made "list page" rule in the round test helpers lives inside the RoundTest fixture, so only fixture-based tests can use it. Tests that drive a single rule straight against a program state's rule table, without going through the database and start-up, must instead type each rule cell in by hand. That is verbose and easy to get out of step with how rules are really loaded. I want any test to be able to take the standard list rule and place a rule's fields into a rule table the same way loading does. This keeps upcoming single-rule and pause tests short and faithful.

Today ListRule is a static member of RoundTest. It builds a GBK rule that cuts the page between the posts list markers and "</ul>", matches "<li><a href=/post/(\d+)>(.*?)</a>", takes the title from group 2 and the id from group 1, and builds links from "http://deals.example/post/[1]". It also sets rank to 100 minus the id. Fixture tests hand this row to db_.AddRule and rely on StartUp to fill state_.rule_table. A test that wants to call CollectRule on its own ProgramState has no way to reuse that row. The missing-markers test, for example, sets kRuleUrl, kRuleIsgbk, kRuleBefore, kRuleAfter and kRuleReg cell by cell on row 7.

I'll move ListRule out of the class to a free inline function next to GbkToUtf8, keeping its body unchanged so existing callers in StopTest and the collection tests still resolve it unqualified. Beside it I'll add PutRule, which writes every field of a RuleRow into the table row rule.id. It covers isdo, rank as decimal text, isgbk, type, name, url, cookie, reg, before, after, tindex, idindex, pinurl and lastid, walking the columns from kRuleIsdo to kRuleLastid.

That loop assumes the column constants are contiguous and in exactly that order, and that there are fourteen of them. I still need to check this against the rule-table definitions and the real loader, or PutRule will quietly shift fields. Writing rows directly is better than a second hand-rolled cell list per test, because the mapping then lives in one place. A quick test should pin this down: PutRule a ListRule, read it back with ReadRule, and check that the pattern, markers, groups, link template and last id come through. The single-rule tests that currently sit in the collection file can then be rebuilt on these helpers wherever they end up.